The thread and descriptor counters that leak checks rely on sit inside the core test helpers, tied to the core rig. Other tests that want to check for leaked threads or descriptors cannot use them without pulling in core-specific pieces. They should be shared on their own.

Right now the coretest header declares CountThreads and CountDescriptors next to the core rig. The source file implements them by reading /proc/self/task and /proc/self/fd and counting entries that do not start with a dot. CountThreads first starts and joins one thread, so helper threads from a sanitizer runtime are already part of the baseline. CountDescriptors subtracts one for the directory stream that is open while it reads. None of this depends on the core, but anything that wants these counts has to include the core test header.

I move both counters into a common ProcessThreads header, next to PtyPair. I keep the warm-up thread and the minus-one exactly as they are, so the leak baselines stay the same. The core header now includes the new header, so existing callers still compile. Because they call the counters unqualified inside coretest, I still need to check that the new home's namespace resolves for them, or qualify the calls. dirent.h leaves the core source file. The header comment no longer lists the counts. A test should confirm that the counts stay steady across creating and destroying a rig.